The SimpleTimer test file does not follow the project's formatting conventions. Its own header is included first instead of after the system headers, and the loop over print cases is wrapped differently from the formatter's output. This makes format checks noisy. Bring it in line without changing test behaviour.

Right now the test file includes "graph/SimpleTimer.h" on its own above gtest and the standard headers. The range-for in PrintDurationWritesTheDefaultFormat also aligns each Case initializer under the opening brace. Neither matches how the formatter lays things out. Its include ordering probably puts project headers after system ones, and its line-length rule packs the initializer list differently. Any run of the formatter, or a CI format check, would therefore flag or rewrite this file.

I'll move the project include below the standard-library block and reflow the loop the way the formatter would. I'll leave it to the tool's output rather than hand-tuning. The Case values and expected strings such as " System Clock Duration: 1.5\n" stay byte-identical, so the tests need no new assertions. The existing ones should pass unchanged. Other test files may need the same treatment, which is worth checking.